Some lines in the doc comment above the hover detector, `FocusView`, run past the project's column limit. Other sources are being reformatted to that limit, and this header should match them. The comment's wording must stay exactly the same. Only the line breaks should change, so the text reads as before and is easy to review.

The class comment has two paragraphs. The first says the widget keeps `isFocused` and emits `focusChanged`. The second compares it to a tracking area and covers `catchesFocusWhenBehind` and the focus delay through `Motion`. One line in the first paragraph and two in the second run a word past the limit. The usage example below them (`new FocusView(row)` and the `connect` to `focusChanged`) already fits, so I leave it alone. The other files are being brought to the same width in the same way: long expressions are split, one-line function bodies are expanded, and includes are sorted. A formatter probably won't reflow prose in comments reliably, so I rewrap these two paragraphs by hand.

My approach is to refill each paragraph greedily. Any word that overflows moves to the next line, and the following lines shift to absorb it. I keep the `//` prefix and the blank `//` line between the paragraphs. I also keep every backticked identifier whole and on a single line so it still reads as code. No words change and nothing in the class changes. No behavioural test applies. The checks are that the file still compiles, that no line in the block exceeds the limit, and that the comment text is identical once line breaks are ignored.